When I open the port list in the connection tab, remembered gateway URLs are longer than the combo box, so the list shows them cut short in the middle. Two gateways on the same subnet, such as "tcp://192.168.100.201:4001" and "modbus-tcp://192.168.100.200:502", end up looking alike and can't be told apart. The open list should be wide enough to show every choice in full.

Tab7::listPorts fills COM_port_choice with the serial ports and then the remembered gateways, and restores the edited text. It never sets a width for the dropdown, so the popup view is only as wide as the box. Long gateway URLs get elided in the middle, and that middle is exactly where two similar addresses differ. I shouldn't widen the box itself, because that would disturb the form layout. Instead I'll give the popup view a minimum width each time the list is refilled. That width is sizeHintForColumn(0) plus twice the frame width, plus the vertical scroll bar's hint width when count() exceeds maxVisibleItems(). Without that last part, a scroll bar would eat into the text. Recomputing inside listPorts keeps the width correct when gateways are added or forgotten.

The test remembers two long gateway URLs, clears TAMRIS_PORT, and opens the popup. It checks that the view is wider than the box. It also checks that, for every item, the visual rect is at least as wide as that item's size hint. It forgets the gateways at the end so they don't leak into other tests.